When an item is saved on a cash day, the save reads the day's account and date a second time after locking the head row, to see whether another desk moved it. That extra read is redundant. The locking call should itself report the head's account and day as they stand under the lock, so the caller can compare against them directly.

Today lockOpen goes through lockedState into a Stored record. It returns quietly when the row is missing or neither closed nor posted, and otherwise throws DbError with the closed text. The caller in the item save then calls BnkStatement::stored again to learn whether the bank account or day changed before the lock. That second read is a separate query. The lock's own select can carry BANKID and BANKNAP just as cheaply.

I'll make lockOpen run one select of ZART, KONYVELT, BANKID and BANKNAP from BNKSUM "with lock". It returns a Where built from BANKID and BANKNAP when the head is open. A missing row gives an empty Where, which the header comment calls zeros. ZART or KONYVELT equal to 1 still throws the same message. The header and the save's comments need updating, and the save uses the returned value instead of reading again. Other callers of lockOpen probably just ignore the result, but that still needs a look. A test should check four things: the returned bank and day match the locked row, a vanished row gives zeros, a closed or posted head still throws, and a moved day reloads the closed days.